When I start a log or snapshot in the recorder and the chosen name already exists, answering No to the replace question just drops the whole thing. I have to click the button again and retype the name. If a folder happens to stand under the name, the recorder asks whether to replace it as if it were a file, and then fails without saying why. I'd like No to bring the save dialog back with the name I gave. A folder should be reported as the reason, and then the dialog should come back. The export dialogs should behave the same way.

Today `btnLogStartClick` opens `dlgSave` and, on accept, passes the first selected file to `SaveChosen`. That function records the folder and `m_lastSaveName` and maps the name through `SdfFileName`. It writes straight away when nothing stands there, and otherwise calls `AskReplace`. `AskReplace` takes a stamp with `platform::AgreeToReplace` and shows the "ReplaceLogBox" question. Only Yes leads anywhere: `WriteLog` with the stamp. No has no branch, so the flow simply ends. Nothing tells a folder apart from a file, because `QFileInfo::exists` is true for both. A folder therefore gets the replace question, and after Yes `StartLog` fails with whatever reason it produces.

The same choose, ask, write-or-retry flow is being moved into shared helpers next to the export dialogs: `ChooseAgreedName`, `AgreeOnName` and `SelectAgain`, plus a `TReplaceBox` for caption and object name. I'd rather use them than bolt a No branch and a folder check onto the recorder's own code. `AgreeOnName` already says a folder with `FolderReason` and then runs an "again" callback, and it runs the same callback on No. `ChooseAgreedName` guards both the owner and the dialog. The recorder keeps its own pieces: caption text 33, box name "ReplaceLogBox", a failure box through `ShowError(8, reason, closed)`, and a name mapping. The mapping matters. The question and the write must both concern the `.sdf` name, so I pass a `nameOf` that applies `SdfFileName` and stores `m_lastSaveName` from the mapped file. `SaveChosen` goes away and `ChooseName(tag)` takes its place. The log type is derived once from the tag there.

`AskReplace` stays as the single entry for "something stands there", because `WriteLog` re-enters it when `StartLog` reports `LogNameTaken`. Its again callback checks that `dlgSave` still exists. It then calls `SelectAgain` so the dialog reopens in the file's folder with the bare name, or with the whole path if the folder has gone, and then calls `ChooseName(tag)` again. That gives a loop that ends only on a successful write, a write that fails while neither another file nor a folder stands under the name, or a cancel. Cancel passes no callback, so it just stops, as it does now.

There is one more edge in `WriteLog`. A folder can appear under the name after the question was answered, and the write then fails with some other code. So when `r` is neither 0 nor 9 and the file is now a directory, I route to `AskReplace` as well. `AgreeOnName` then reports the folder and brings the dialog back, instead of showing the generic failure. Code 9 keeps its own `ShowError(9)`. `ShowError` must accept a reason and a closing callback. I need to check whether an overload like that exists or has to be added.

The export side needs matching care. The picture export and `ExportFileDialog` switch `DontConfirmOverwrite` to true, so the question is asked once, after the dialog closes, and not twice. I should check whether `dlgSave` sets that option too. If the dialog asked on its own, the user would see two questions.

The tests should pin down a few things. For "run.txt" with "run.sdf" present, the question names run.sdf and not run.txt. No leaves the file untouched and reopens `dlgSave`, which the test counts; it can cancel that second dialog. A file made meanwhile is asked about again, and a question that keeps coming must still terminate when answered No. A folder under the name produces the error box and then the dialog, and never the replace question.